The fetch tests have one case, the check that a profile which is not a plain file name is never cached, that builds its whole world by hand. It sets up its own temp environment, fake server, dev-hosts override, HTTP client and API client. It also sits in a second, reopened namespace block after the main suite. Every other fetch test shares the suite's fixture. This case duplicates that setup, and so it can drift from the world the other tests use. It should run in that same world and differ only in the profile name.

Today this case is a plain TEST in a separate `quillmor` anonymous namespace. It checks `QUILLMOR_DEV_OVERRIDES` and skips itself, then builds a `TempEnv`, `FakeServer`, `DevHostsEnvironment`, `GameData` with profile "sub/profile", game routes, an HTTP client and an `ApiClient`. After that it calls `fetch_manifest` twice. Each time it checks that the last request carried no if-none-match header, and at the end it checks that `launcher_dir() / "manifests"` does not exist. As far as I can tell, `FetchTest` already builds this same world in `SetUp`, with `data_`, `server_`, `api_` and a `fetch()` helper. The separate test repeats all of that.

I'll derive a small fixture from `FetchTest` whose constructor sets `data_.profile = "sub/profile"`. The constructor runs before `SetUp`, so the routes and the fetch helper pick up the altered profile without any new plumbing. The test becomes a TEST_F that calls `fetch()` and reads `server_.requests()`. The extra namespace close and reopen goes away, and so do the stray blank lines near the shared error constants. I need to confirm that `FetchTest::SetUp` carries the dev-overrides skip. If it does, the skip guard in the test body can go. I also need to confirm that `fetch()` passes `data_.profile`, so the uncacheable name actually reaches the request.

The test should still pin down two things. Across two fetches, neither request sends if-none-match, which means nothing was cached after the first fetch. And no manifests directory is created. Some of the other files in this round move to shared helpers in the same spirit, using `test::read_text` and `test::sha256_hex`, so this case fits that cleanup.